Several pieces of the template code each carry their own copy of the same small text jobs: finding a parameter by name regardless of case, turning CR LF pairs into a single blank, and replacing parameter references in a text with their values. The `test` substitution has its own loop for all three, while the condition code does reference replacement its own way. The copies can drift apart and behave differently on the same input. I want each of these jobs to live in one shared place and be used from there, with no visible change to how `test` texts are substituted.

Right now `ShortStreamText` reads a stream's text and folds each CR LF pair into one space with a hand-written loop. `TParameterList::IndexOf` folds the wanted name and every entry's name with `FoldCase` and compares them in order. `SubstituteTest` pulls the reference names out with `ExtractParameterNames`, walks them from last to first, and for each one calls `ReplaceReference` on a growing result string. It tries a list parameter first, but only when the list is not empty. Then it tries a stream named before a `$`, which gives that stream's size, then a stream with the whole name, which gives its short text. Otherwise it uses an empty string.

The trouble is that the same logic sits in other places too. The condition code has its own `ReplaceByLiteral`, which is becoming a function that only builds a literal and a quoted form, and lookup by name is needed outside this class. So I use the shared helpers here instead of keeping private copies: a blank-for-CR-LF helper, a lookup that returns a pointer into `entries_`, and a single-pass replacer. The replacer takes a callback that returns an optional pair of texts. I could have kept the reverse loop and only swapped the lookup, but then this file would still replace references differently from the condition code. Moving the value choice into a lambda keeps the order of the fallbacks exactly as it is.

Some details need care. `IndexOf` turns the found pointer back into an index by subtracting `entries_.data()`, so the lookup has to return a pointer into that same vector, not a copy. The empty-list check can go because `IndexOf` on an empty list should just give -1. For plain `test` text both parts of the pair are the same value, since quoting only matters for conditions. A reference that resolves to nothing must still be replaced with an empty string, not left in place, so the callback always returns a value. One-pass replacement probably also means a value that looks like a reference is no longer expanded again. That needs checking against the old behaviour.

Tests should cover these cases: a parameter found with different letter case, a `name$...` reference that gives the stream size, a whole-name stream whose CR LF pairs become blanks, an unknown name that turns into nothing, and the same reference appearing twice. Callers of the condition replacement need a look, since its signature changes.